When a data file is opened and its map has to be located, the located map keeps the previous view's zoom, so it may show partly or far too small. Opening a file's map should fit it whole in the view, the same way loading a map directly does.

In openDataFile, once the map is located and the file becomes current, the code keeps the command and updates the scroll bars. It never resets the zoom, though. The old comment only notes that the file's height field may be a different size from the one shown. So the scene's zoom stays whatever it was for the previous map, and a 60-wide map can appear cropped or tiny. Since a user-loaded map already shows whole, I'll reuse that fitting, probably the existing fitMap(s, values_), rather than writing new zoom logic. That keeps both paths consistent. The call has to come before updateScrollBars, so the scroll bars reflect the new zoom.

In the test where a map is found via the question and file answer, I'll extend the expectation so scene().zoom equals fitZoom(60, 50, viewWidth, viewHeight). That also needs view/Scroll.h included, presumably where fitZoom lives.